Every piece of visible text asks for the current interface language, and each of those reads the user-defaults store. That read takes the store's lock, and a concurrent write holds that lock through two fsync calls. When the language falls back to the system's choice, each read also parses the environment. This makes text lookup slow and lets it stall behind disk writes. The language in effect should be cheap to read. Changing it through the language type's own setters must take effect at once. Tests that change the store or the environment directly need a way to make the next read look again.

Right now `AppLanguage::current()` calls `storedPreference()` each time. If that value does not mean "follow system" and `match` finds a language, it returns that language. Otherwise it returns `systemResolved()`, which walks the environment. `isFollowingSystem()` reads the store again on its own. The header says plainly that `current()` "reads the user-defaults store on every call". So both hot queries pay for the lock and for the parse. The answer only changes when someone calls `setCurrent` or `setFollowSystem`, or when the store or environment is changed from outside.

I'll keep the choice in a single `std::atomic<unsigned>` instead of using a mutex-guarded struct. Packing the language index plus one, with bit 8 (0x100) flagging "following system", fits both answers into one word, and 0 means "not worked out yet". Reads then cost one acquire load with no lock. Two threads may both fill an empty cache, but they compute the same value, so the race is harmless. `setCurrent` stores the packed language without the flag. `setFollowSystem` stores `systemResolved()` with the flag. One edge case needs care: a stored value that names no known language is not "follow system", so it should resolve to the system language with the flag clear, as `meansFollowSystem(stored)` says. The header comment has to stop promising a fresh read on every call.

The new `reloadCurrent()` resets the cache to 0. Tests that write `UserDefaults` directly or remove the key need it in SetUp, TearDown and inside loops, or a choice kept from an earlier case will leak into the next one. The test helper that sets and unsets environment variables should call it as well, including when it is destroyed, since the system choice comes from the environment. A test should pin down the table in `StoredValueDecidesOrDefersToTheSystem`: stored values and system locales mapped to `current()` and `isFollowingSystem()` after a reload. It should also check that the setters take effect without a reload.